When the system asks the program to end while the "save these column settings to all libraries?" question is open, closing the box counts as "No". The columns then get saved to the current library. A stop should answer nothing, and the command should save the columns nowhere.

In SaveColumns, `everywhere` is true only when there are at least two libraries and ShowMessage returns BoxAnswer::Yes. Any other answer falls through to the single-library path. A box closed by a system stop comes back as something other than Yes, so it is taken as a deliberate No, and the columns are written to the current library without anyone choosing that. The fix is to check StopRequested(state_) right after the question and return before any library list is built or saved. StopRequested reads state.Session.EndAfterRun, which is the same condition the other commands now check after their questions. I don't want to treat a non-Yes answer as cancel, because a real No still has to save to one library.

The check also runs when count < 2 and no question is asked. That is fine: a stop already pending should save nothing as well. A test should close the question through a stop and confirm no library receives the columns. It should also confirm that a real No still saves to exactly one library.